The fuzz target's byte-to-choice reader has a flaw. When it is asked for a choice with a bound above 2^24, the range counter wraps to zero after four bytes, so one call consumes the rest of the input and ends the run early. Beyond that, a fuzzing session gives no sign of whether inputs actually played any events. Choices should take at most the bytes they need. At exit, each run should report how many inputs ran, the average events per input, and a final line with the total events played, so the fuzz script can fail a run that played nothing.

Today ByteChoices::Next keeps both value and range in std::uint32_t, and range shifts left by 8 on each byte. It goes 1, 256, 65536, 2^24, and the next shift gives 2^32, which wraps to 0. For any bound above 2^24, the test range < bound then stays true until pos_ reaches size_, so one call eats the whole input. Meanwhile value drops all but the last four bytes. The driver then sees Exhausted() and stops. I am widening value and range to 64 bits. Range then reaches 2^32, which is at least any 32-bit bound, so a call reads at most four bytes. The value still fits, and the result narrows back after the modulo. A bound of 1 reads nothing and returns 0, the same as now. This is simpler than capping the loop count, and the code keeps its shape.

The harness also needs to show whether runs play at all. I register an atexit reporter from LLVMFuzzerInitialize, and it prints the inputs run, the events per input (0.0 when there were no inputs), and a last line giving the total events played. Play's result now goes into a local, because the counters are updated from driver.EventsRun() before the invariant check aborts. I still need to confirm that EventDriver exposes that count, and check that scripts/fuzz reads the last stderr line and fails on 0.

A test should pin two things. A bound above 2^24 must consume exactly four bytes and leave later bytes for later calls. A short fuzz run must report a nonzero events-played line.